Our PostgreSQL back end still behaves differently from SQL Server in ways the program notices.

Long lists read in slices can skip or repeat rows. This happens when the statement has no order, or its order has ties. The key lookup can pick the wrong column, and it breaks on names that contain quotes. Backslashes in string literals are treated as escapes. Some server errors arrive with the wrong SQL Server numbers: a driver's own code can even look like a lost connection.

Results and errors should match what the program expects from SQL Server.

Today `CursorPorTramos` reads a long result with LIMIT and OFFSET, one statement per slice. When the statement has no ORDER BY, `ejecutar` tries `claveDeOrden` and appends that key. If no key is found, it slices anyway. For those later slices it turns off parallel workers and hopes the table's scan order holds from one statement to the next. Nothing guarantees that. When the statement already has an ORDER BY, no key is added at all. Rows that tie on the sort columns can then fall differently across two OFFSETs, so a row shows twice or never. The fix is to make the order total rather than to coax the planner. The source's key goes after an existing order, or becomes the order when there is none. A result with neither order nor key is read whole. Once that holds, the SET and RESET of `max_parallel_workers_per_gather` and the `ordenada` flag in the cursor serve no purpose, so they go. An ordered statement whose source yields no key is still sliced in its own order. That is no worse than before.

`claveDeOrden` itself has three problems. First, its UNION ALL can return both the primary key and an `ID` column, and the first row to come back is arbitrary. I rank the primary key first and take one row. Second, it tests `indnatts = 1`, which counts INCLUDE columns. A single-column key with included columns is missed, so `indnkeyatts` is the right test. Third, the column name is wrapped in double quotes without doubling quotes inside it. The name must be escaped just as the table name already has its single quotes doubled.

Relying on the key also does not make the sliced view a snapshot. Each slice is its own statement, so rows stored meanwhile can shift it. That is the same behaviour as paging a list, and the comment should say so.

On errors, `comoSqlServer` maps SQLSTATEs to SQL Server numbers but misses several the program can meet. A read-only transaction (25006) maps to 3906. A full disk (53100) maps to 1105. A serialization failure (40001) must look like a deadlock, 1205, so the program retries it. For anything unmapped, the driver's native code is currently left in place. The driver uses 11 for things that are not a lost link, yet the program reads 11 as one. So the function returns right after the real lost-connection case sets 08S01 and 11, and otherwise zeroes `NativeError`. I should still check that every table entry sets its own native number before returning, so the zeroing only touches unmatched states.

For literals, SQL Server treats a backslash as an ordinary character. Setting `standard_conforming_strings = on` when `abrir` connects, next to the datestyle and seqscan settings, makes PostgreSQL agree regardless of the server's default. The seqscan setting probably has less reason to exist now. I leave it, since it does no harm.

Tests should cover several cases:
- Slicing a long result ordered on a column full of ties returns every row exactly once.
- An unordered query on a table without a key is read whole and correctly.
- A table whose primary key has included columns is still sliced by that key.
- A string with a backslash survives a round trip.
- A write inside a read-only transaction reports 3906.
- An ordinary unmapped error carries native number 0, not 11.